The word "spec" means two different things in this codebase: the option descriptors used by the command-line splitter and the dialog button lists in the shell. That makes searching and reading confusing. The option descriptor type and its variables should get a distinct, self-explanatory name. No behaviour should change.

Today the command table's CommandRow holds a vector of OptionSpec. ApplyOptions looks up each split option by name in row.Options and reads TakesValue from the match to call ApplyOption. The same "spec" wording also shows up in SplitOptions, OptionNames, ParseMonitorOptions, and as the local name for dialog button vectors in ButtonsOf and the Create*Dialog functions. I want to rename the type to OptionRule and the matching locals to rule/rules, so that "spec" no longer refers to two unrelated things. In the dialog code I'll use buttonRows instead of specs, since that is what those vectors hold.

This is a pure rename. Everything stays the same: the struct's fields (Name, TakesValue), the lookup logic, the error texts, and the dereference of the find_if result in ApplyOptions, which trusts that SplitOptions has already rejected unknown names. The header declarations, the splitter source and the monitor parser all have to change together, or the build breaks. Any other user of OptionSpec still needs a grep. The existing option-parsing tests should pass unchanged. The build itself is the real check.